Some instruments write the units of X and Y on a key–value line above the table, such as "XUNITS NANOMETERS", and give no units in the column headings. Today those units are lost: X and Y come out as having no units, or Y is stored as absorbance. They should be taken from that line whenever no heading names other units, and a note should tell the user where they came from.

Today the Table in this header carries the X heading, the X digits, the columns with their headings, and the separator. spectra_of works out the X unit from table.x_heading and the Y units from each column's heading. A line above the table is only left out as a line that holds no values, so whatever units it states are dropped. I mean to record such lines on the Table: one for X and one for Y. Each keeps its line number, its text and the units' words. The number lets the note say which line the units came from, and the text lets it quote that line. A number of 0 means there is no such line. Headings still take priority. A stated unit applies only where the heading names no units and x_unit_of or y_unit_of knows the stated words.

The preamble reading still has to fill these fields, probably in a step of its own in preamble.cpp. I will add it to the list of steps in the header comment. spectra_of then chooses between heading and stated words and adds the notes. The tests should pin down several cases. With no units heading, the stated units are taken and said in a note. A heading that names its own units keeps them. Stated words the native file does not know are ignored.